In the report window, Ctrl+A and Ctrl+C don't do what everyone expects. Once a report is open, Ctrl+C closes it instead of copying, and Ctrl+A runs "Apri" instead of selecting all. That's because those keys belong to the "Chiudi" and "Apri" menu commands, and the menus win over the editor.

Wanted: the usual editing keys (copy, cut, paste, select all, undo, redo) always act on the report text. Ctrl+Y should also redo on desktops where redo is normally Ctrl+Shift+Z. "Apri" and "Chiudi" should get the conventional Ctrl+O and Ctrl+W. Ctrl+P should print alongside the existing print key.

In `buildMenus`, "Apri" is bound to Ctrl+A and "Chiudi" to Ctrl+C. The editor claims both of those for itself through a ShortcutOverride event. `MainWindow::eventFilter` catches that override on `m_editor`. If any enabled command's `shortcut()` equals the pressed combination, it ignores the event, so the menu action fires. `closeEnabledChanged` enables "Chiudi" while a report is open, so Ctrl+C closes the report right when the user wants to copy from it. Ctrl+A likewise opens the file dialog instead of selecting all. The filter was written on purpose to make the menus win, and the outcome is wrong for the most common keys.

The root cause is the key choice, so I move the commands to the conventional keys: Ctrl+O for "Apri" and Ctrl+W for "Chiudi". The menu-tree expectations in the main window test have to follow. I also give "Stampa" Ctrl+P as a second key, keeping Ctrl+S first so the menu still shows it. That follows the pattern already used for F2/F1 on the guide.

Renaming the keys alone is not enough, because the filter logic stays fragile. If any command ever gets a key the platform uses for editing, the same bug comes back. So I make the filter hand the platform's standard editing keys to the editor unconditionally: Copy, Cut, Paste, SelectAll, Undo and Redo. I test with `QKeyEvent::matches`, which respects each desktop's bindings rather than hard-coded combinations. I considered dropping the filter entirely, but the editor also overrides other keys, such as line movements on some desktops. Where one of those is an enabled command's shortcut, the command should still run. So I keep that branch and only stop it from touching editing keys. It now checks `shortcuts().contains(pressed)` instead of comparing the single `shortcut()`. That way secondary keys like F1 and Ctrl+P are honoured too, and the empty-shortcut guard becomes unnecessary.

For redo, Ctrl+Y is standard on Windows but on other desktops redo is often only Ctrl+Shift+Z. I handle a KeyPress of exactly Ctrl+Y on the editor by calling `m_editor->redo()`, but only when the event does not already match `QKeySequence::Redo`. Where Ctrl+Y is already the platform's redo, the editor does it itself, and redoing twice must be avoided. The filter's early return now lets through only ShortcutOverride and KeyPress on `m_editor`. Every other case falls back to `QMainWindow::eventFilter` as before. I use `key->keyCombination()` directly rather than rebuilding a combination from modifiers and key. The std::any_of over the editing list needs `<algorithm>` and `<iterator>`.

There are edge cases to watch. Ctrl+S stays the print key, and it is not an editing key on most desktops, so the override path still routes it to the command. I'm not certain no desktop maps Save-like or other standard keys onto those combinations, but only the six listed are exempted. A disabled command never steals a key, as before. Keys that are neither editing keys nor command shortcuts are left to the editor.

The test should start each case from a report opened from a file, with the cursor at the end and "Chiudi" enabled. It should drive real key events and check text, selection, clipboard, any dialogs shown and the caption. The cases are: select all; copy into the clipboard; cut, which empties the text; paste twice, which doubles it; undo of a typed character; Ctrl+Y redo after undo; and Ctrl+W closing, with the caption going back to the program name. Ctrl+O should bring up only the open dialog, and Ctrl+S and Ctrl+P should each bring up only the print dialog.